ParseDegrees rejects angles whose degree sign is written in UTF-8, such as "52.5°S". It also rejects any value that carries a degree sign but no hemisphere letter, such as "52.5°". Both spellings should parse, with the sign written in UTF-8 or in Latin-1, because people routinely type or paste them.

Today the degree sign is stripped only inside the block that handles a trailing hemisphere letter. That block removes the letter, sets Sign to -1 for 'S' or 's', and trims. A bare "52.5°" never reaches that block, so the sign stays on the number handed to std::from_chars. The order inside the block is also wrong. The Latin-1 test runs first, and UTF-8 encodes the degree sign as "\xc2\xb0", whose last byte is '\xb0'. So the Latin-1 test removes only that byte and leaves a stray '\xc2'. After that the UTF-8 test cannot match.

I will move the stripping out of the hemisphere block so it runs in every case. I will also check the two-byte UTF-8 form first and fall back to the single Latin-1 byte only otherwise, so the lead byte is never left behind. I am not adding a trim after the degree sign, so a space between number and sign behaves as before. Tests should cover "52.5°" and "52.5°S" in both encodings, including the negative result for S, and a plain number.